The PSK31 waveform helpers (the Hann shaping window, the samples-per-symbol calculation, the PSK31 mode enum and its rate error) currently sit directly in the top-level kavro namespace. They should be grouped under a dedicated waveform sub-namespace, which keeps the top-level namespace tidy and makes clear they are waveform definitions rather than DSP blocks. The benchmarks and tests also need to keep building against the new names.

The benchmark comparing our PSK31 chains against liquid-dsp reaches for kavro::make_hann three times. The demod chain and the channelizer use it to build a 256-tap window for firdecim_crcf, and the mod chain uses it for a 1536-sample pulse shape. Once make_hann, psk31_samples_per_symbol, Psk31Mode and Psk31RateError move into kavro::waveform, those kavro::-qualified lookups stop resolving. The modulator source already qualifies the enum, psk31_transmitter_sps and make_hann with waveform::. I will spell out kavro::waveform::make_hann at each call site in the benchmark. I could add a using-declaration, but full qualification matches how the tests spell it, and it keeps every liquid comparison explicit about where the window comes from.

Nothing about the window values changes. The tests still pin make_hann(0) as empty, make_hann(1) as {1}, make_hann(2) as {0,1}, the midpoint of make_hann(3) at 0.5, and the 256-point cosine form. So the benchmark results stay comparable. The test for error_message now calls it without qualification, which probably means it is found through argument-dependent lookup on the error type's new namespace. That is worth confirming when I build. I still need to check any other callers of these helpers across the project.